The network benchmark builds a 200-point, 600-element project where points drain only to each other, so no pipe is ever sized or checked. The storm drain work (pipe sizing, pipe checks, running all seven return periods) therefore has no timing at the program's limits. I want the benchmark to also build the same network with every point draining through a pipe, solve it, and report how long the sizing, the report and the JSON take against the millisecond target. That way a slowdown in pipe handling shows up.

Today MakeNetworkProject creates the project, writes the setup and elements, and inserts design points. Point 1 drains to the outlet and point i drains to point i/2, so the points form a binary tree. It takes only the project, points and elements and names the file "Network N.rmt". I'll add a pipes flag that defaults to false, so the existing Network and Network2000 projects and their callers stay as they are. The flag adds " pipes" to the file name, so the piped project doesn't replace the plain 600-element one in the same folder.

With the flag set, I insert one PipeRow per point inside the same transaction, following the same tree: "Line i" runs from Point i to the outlet or to Point i/2. Each pipe is 200 ft long, at slope 0.01, with n 0.013. The diameter is left blank so the solver has to size every pipe. That sizing is the cost I want to measure, and giving the pipes fixed sizes would skip it.

The catch is that the whole site collects at point 1, and the default size list is probably too small for that flow. To cover it, I write DesignSettings with sizes running from 114 to 240 in steps of 6, which reaches 20 ft, before inserting the pipes. This needs the PipeStore header. The benchmark then registers NetworkPipes and prints its median CPU time in ms against kTargetMilliseconds. A quick check worth making is that the piped project solves without pipe findings complaining that no listed size is large enough.